The drop gradient shadow fades linearly from the far back edge of its box. That thins the part that shows beside the object, so the gradient shadow looks weak. It should keep full strength over the back half of the box and fade only over the front half, where it falls out from the object.

Today FadeAlongAngle multiplies every non-zero value by 1 − p. Here p is the position, clamped to 0..1, across the box along the angle. The header comment describes the same rule. Because of that, the shadow is already down to half strength at the middle of the box. Most of the back half sits under the object, so the visible front ends up faint. I'll change the factor to min(1, k · (1 − p)) with a named steepness of 2. That keeps p ≤ 0.5 untouched and fades linearly to zero at p = 1. I prefer this to a curve such as a power of 1 − p, because it gives a clear full-strength region and one constant to tune.

The header comment has to describe the new rule. The tests should check three things. Alpha at a quarter of the way across the box stays at its full shadow value. It is still high just past the midpoint. It is low near the far edge.